The side menu clock shows seconds under some locales. With the C locale it reads "21:24:33", because Qt's short time format for that locale includes seconds. The clock only changes by the minute, so the seconds are noise and look wrong. The clock should show the locale's own short time style without seconds: "21:24" for C, en_GB and de_DE, and "9:24 PM" for en_US. Every other locale should also drop the seconds.

The side menu clock formats its time with QLocale's short time format. For most locales that has no seconds, but for the C locale it does, so the clock ends up showing seconds. I want one shared way to get the short time style: take the locale's short format and strip the seconds field, together with the separator before it (colon, dot or space) and any fraction after it. Then trim what is left. Removing only the "ss" would leave a dangling separator. A fixed "HH:mm" would lose each locale's own style, such as 12-hour time with AM/PM in en_US. The chat message times have the same problem, so they should use the same helper. SideMenuState should expose it as shortTimeFormat so its tests can call it.

The test should format 21:24:33 under C, en_GB and de_DE and expect exactly "21:24". The seconds value "33" must not appear. en_US gets a looser check: the text must start with "9:24". This is because the space before PM can depend on the ICU or CLDR version. For a spread of other locales, including fr_FR, ja_JP, zh_CN, ar_EG, pt_BR, fi_FI and it_IT, the test should check the format itself: it keeps an 'm' and contains no 's'.